Appending a line to a log can wait forever when another program only reads the log. If it keeps re-setting its read lock over a different range and renames the log away and back, our writer takes that for other writers taking turns, and it never gives up. Such a line should fail in time with the usual "file is in use by another program" message, and the log should stay untouched. Also, anyone can make the system's lock list very long. That must not slow down taking a file that is free, and it must not stretch the wait.

Today lockFile first reads the holders of the file from /proc/locks, then loops on lockBoth. After each failed try it reads the holders again and asks turnTaken whether another writer had its turn. turnTaken needs two things: a different set of holder lines, and writtenSince, which compares size, mtime and ctime. When a turn is seen, the LockWaitLimit clock restarts, so a queue of real writers keeps our line waiting its turn.

A reader can fake both conditions. Changing the range of its fcntl read lock (locking everything, then unlocking a far tail) changes the lines /proc/locks shows, so the holders differ. Renaming the log away and back changes its ctime but never its size or mtime. Each time we look, both conditions hold, the clock restarts, and the append never ends. The cause is ctime. Someone who may only read the file can bump it through the folder, but only a writer can change size or mtime. So writtenSince should compare only size and mtime, and its comment should say why.

The second problem is reading the list itself. locksHeldOn uses QFile::readAll with no bound. The kernel walks the list from its start for every chunk it returns, and any user can lock many of their own files, so one look can get slow. I'll read with a plain descriptor in large chunks, probably through the RAII Descriptor in OpenFile.h. A read interrupted by EINTR is retried. If the whole list isn't in within a short LookLimit (50 ms), I return nothing instead of a partial list, because a truncated list says nothing reliable about holders. The result becomes an optional, and Holding::holders carries it. turnTaken then sees a turn only when both looks succeeded, so an unreadable look can never extend the wait.

lockFile should also try lockBoth before looking at anything. A free file is then taken at once, however long the lock list is. The loop changes to: sleep RetryAfter, try the lock, look, decide. There is one subtle case. If the first look failed, comparing every later look against an empty baseline would never find a turn. So whenever since.holders is empty I replace it with the new look, and I also replace it when a turn is seen. Only a turn resets `waited`. Otherwise, once LockWaitLimit has passed, the function sets EWOULDBLOCK and fails as before. The wait clock starts after the first failed try, not before it.

Edge cases: a read returning zero ends the loop normally. A negative read other than EINTR gives nothing. The deadline is checked after each chunk, so one slow chunk still counts. A process whose holder /proc/locks doesn't show, and an open file's record lock, still give lines without an owner, as the updated comment says. The namesFile matching is unchanged. The headers change to match: QFile goes out, and unistd, optional and OpenFile come in.

A test should fork a reader that takes a read lock on the whole log and signals through a pipe. It then loops: toggle a far-tail unlock and re-lock, rename the log away and back, sleep a little. Our appendLine runs asynchronously and must finish well within 60 seconds, failing with the "in use by another program" message and leaving the log at "first\r\n". The existing test with readers taking turns should still fail in time as well.